The live viewer test for aspect ratio and keys does not really check the snapshot. If no snapshot file turns up, the check on the "velo-host: snapshot" message is skipped and the test still passes. That is because the host is not started from the test's own folder, which is where its snapshots should land. The test should require a snapshot and require that the viewer reported its full path on a line of its own.

Today StartViewer calls RunHost and passes dir_.path(). The old comment says the host runs "from the test's folder", but that folder probably only serves as a run directory or environment, not as the host's working directory. Snapshots go to the working directory, so `snapshot` can be empty. The assertion sits inside `if (snapshot)`, so a missing snapshot quietly turns the key check into a no-op. I want the host to really start in the test folder. I'll use RunProgram with `/bin/sh -c 'cd "$0" && exec "$@"'`, passing dir_.path() as $0 and VELO_HOST_EXE plus its arguments as "$@". `exec` keeps the host as the process RunProgram waits on, so the status and timeout stay the same. Reworking RunHost to take a working directory would also work, but it would touch other callers. RunProgram still needs VELO_BUILD_REGISTRY and x_->Display().

In the test, the conditional becomes an ASSERT_TRUE on `snapshot.has_value()`, printing the run output on failure. I'll also match the message with a trailing "\n", so a path that is only a prefix of a longer path can't count as a match.